When ../log cannot be used, for example because a plain file sits where the directory should be, the gateway's rolling logs (debug.<pid> and error.<pid>) are silently lost. This holds even when LogDir sends the process log somewhere else that works. `hall -t` reports the configuration as fine, and start-up says nothing either. Those logs carry the gateway's departures and its backend traffic, so losing them without a word leaves operators blind. Both the configuration check and start-up should say plainly that the rolling logs cannot be written and why. The gateway should still start and serve.

Today ConfigNotes only checks the directory named by LogDir, which is where the process log goes. The rolling logs always go to ../log whatever LogDir says, so a bad ../log never produces a note. At start-up, open_rolling_log calls set_file and ignores its result. clib_log::open_file opens the file with a plain open, so a missing directory is never made there. Only clib_log_write has the code that recreates a removed directory. The failure is easy to miss because the header says the name is kept and later writes try again.

My plan has three parts. First, ConfigNotes gets a separate check of log_dir_usable("../log") with its own message, "the rolling logs are lost". Second, open_rolling_log reports a set_file failure through log_boot, using %m, so the starter sees the path and the reason. For that, errno has to survive: open_file calls semaphore_key and createSem after the open, and those can overwrite errno. I'll save errno right after the open and put it back before returning. Third, I'll move the mkdir-then-retry logic out of clib_log_write into a shared open_log_file helper and use it in open_file too. Otherwise a ../log that simply doesn't exist yet would now be reported as a failure even though the first write would create it. The helper still makes only the last directory, never the missing parents. The header comment for set_file needs to describe the new behaviour.

For the test, I'll point LogDir at ../plog, replace log with a file, and run `hall -t`. It must still exit 0 and print the ../log note. Then I'll start the daemon, which must also exit 0. Its output must name debug.<pid> with "Not a directory", and it must also mention error.<pid>. I'll get the pid from the Log_<pid> file in plog so I can check the exact debug path and kill the process afterwards.